After a hard kill mid-sale, the crash test only checks that the database reopens without being set aside. It should also make sure a clean restart never reports a lost queue. The known queue size must never run ahead of what was actually committed, or the counter would tell the cashier about a loss that did not happen.

Today, after each SIGKILL and restart, the test checks three things. No "*.corrupt-*" file is left in the directory. integrity_check says "ok". Every sale that was printed as recorded is present in the queue or the catalog. Nothing checks what the store decides about recovery when it opens. The last known queue sizes go to the preferences behind the writes that change them. If that size is ever written ahead of the commit, a kill in between leaves the preferences counting more than the database holds. The reopen would then record a loss even though the files are intact.

I am adding to the same block an assertion that OfflineStore::takeRecovery() returns nothing after openAsRestarted. A kill can land at any moment around the writes, so any recovery note at all shows the known size got ahead of the committed rows. That is the invariant a clean restart has to hold.